Today the database layer can only run a query by collecting every row into a result held in memory. That is fine for small lookups, but a query over a large table makes memory grow with its row count, even when the caller only needs to see each row once and move on. I want a way to read a query forward-only. Each row is handed to the caller as it is read and then dropped. It must return the same rows, order and types as a normal query, and report errors the same way.

Right now TpbBD::Consultar calls ExecutarNoMotor with a TxbResultado, and every path fills `resultado->linhas`. The SOCI helper ExecutarSoci does this with `emplace_back` per fetched row. The SQLite override does it with `leitor->Linha(resultado->linhas.emplace_back())` per step. So memory for a query always grows with its rows. Nothing lets a caller consume a row and let it go.

I'll add a callback type taking the current row's values and a new public Percorrer(sql, parametros, linha). ExecutarNoMotor and ExecutarSoci gain a pointer to that callback next to `resultado`. I could have made a separate virtual just for streaming. Extending the one hook is better, because the SQLite kind's statement cache, parameter binding and column reader stay shared and can't drift apart. Percorrer still passes a throwaway TxbResultado, because the reading code writes column names through `resultado`. When the callback is present, each row is built into a single reused vector, cleared before every row, and handed over, so no rows accumulate. Executar and Consultar pass nullptr for the callback and behave as before. The callback must not run statements on the same connection while the read is open, and the comment should say so. The session wrapper probably needs a matching Percorrer, with the query counter covering it.

The test should run several queries through Consultar, Percorrer and ExecutarSoci with a callback, and compare rows as described values. The set should include a parameterised query run twice with different values, so the cached statement is rebound, and one that returns no rows. It should also assert that no rows land in the result object passed alongside, and that a missing table throws EBancoDados.